The settings file holds secrets, but when the program saves settings the operator is never told if the file on disk remains readable by other users. Saving goes quietly as long as the write itself works. The file should be kept readable by its owner only. When that cannot be done, for example because the folder does not allow it, the operator should see one line about it in the operator log after pressing save. The save itself should not be treated as failed, and nothing should appear when all is well.

Right now `MainWindow::settsaveExecute` calls `m_ctx.settings.save(*m_ctx.ini, &error)`. If that returns false, it shows `QMessageBox::critical` with the error text. If it succeeds, it does nothing more. So if the write works but leaves the file open to other readers, the operator has no way to find out. That matters because the file holds secrets.

The file handling is getting a new rule. The header comment on `IniFile`'s write functions will say the file is written readable by its owner only, and that a wider mode is narrowed. When the folder does not allow this, `IniFile` will keep a one-line explanation and return it from `permissionNote()`. That value is empty otherwise. It describes the last save only. My part in the main window is to pass that line to the operator at the right moment.

I want this in the operator log, not in a dialog. The save did succeed and the settings are on disk, so a critical box would give the wrong idea and interrupt the operator during a session. The log is where this kind of advisory already goes; the log-file warning text points the operator to the log pane. I will add an else branch after the failure check. It will read `m_ctx.ini->permissionNote()` in an if-initializer and call `m_ctx.log.savelog(note)` only when the note is not empty. I keep it strictly in the success branch. After a failed save, whatever the note holds is not meaningful, and the operator already gets the error box. An empty note, which is the normal case, adds nothing to the log, so nobody sees noise on every save.

I also need to check where else settings get written, because `writeString` and the other writers are probably used elsewhere too. Those callers may need to surface the same note. I am not sure every path goes through `settsaveExecute`, so that still needs a look. The conversion note already follows a similar one-line-for-the-log pattern, and I should keep the two consistent in tone.

While I am in this file I will tidy it. The includes go into alphabetical order: `devicewiring` after `commands`, `livewiring` before `logobar`, and `telegramwiring` before `version`. I will also rewrap the long lines to a narrower column: the `attachMenu` calls, the `fileWriteFailed` lambda, the `settsave` connect, and the `closePort` lambda in `FormClose`. None of this changes behaviour. The menu item lists stay in the same order, and `pmonerace->actions().at(2)` still refers to the same separator.

The tests belong mostly with `IniFile`, and they can use `sys/stat.h` to inspect the mode bits. After a write, the file should be owner-read/write only. A file that started with a wider mode should be narrowed by the next write. `permissionNote()` should be empty when narrowing works. Where the folder refuses the change, the note should be set and the write should still succeed. For the window, the check that matters is simple: a successful save with an empty note adds no log line, and a failed save still shows the error and logs no permission line.